The Find and Replace dialogs should show their command buttons in one fixed top-to-bottom order on every platform. Find should read Find Next, Mark All, Cancel, Help; Replace should read Find Next, Replace, Replace All, Cancel, Help. Today the button column can come out in a different order depending on the platform or style, which breaks the expected look. The Find dialog's Cancel and Help buttons also cannot be looked up by name in UI tests. Enter should still trigger Find Next. Cancel should still close the dialog, and Help should still request the dialog's help topic.

Today CFindDlg builds its button column with a vertical QDialogButtonBox. Find Next is added with AcceptRole, Mark All with ActionRole, Cancel as the standard button, and Help with HelpRole. The box is then added to the top layout aligned to the top. QDialogButtonBox arranges buttons by role using the current style's layout policy, not by insertion order. Depending on platform, Help or Cancel can move relative to Find Next and Mark All, so the column is not the stable list this dialog wants. The Cancel and Help buttons also get no object name, so a test cannot find them with findChild. CReplaceDlg has the same structure and the same problem.

I could try to fight the box's policy, but a small helper is simpler. It creates a plain QPushButton parented to the dialog, gives it an object name, and turns off autoDefault. I put the buttons into a QVBoxLayout in exactly the order I want and add a trailing stretch. The stretch replaces the old Qt::AlignTop and keeps the buttons at the top. The box's rejected and helpRequested signals go away, so I connect Cancel's clicked to reject and Help's clicked to the lambda that emits helpRequested with the helpTopic property. Replace gets the same treatment: its existing add lambda creates plain buttons, and m_pCancel keeps the name "close". Both files drop the QDialogButtonBox include, and the replace file includes the layout headers it now uses directly.

There are a few details to watch. Find Next now has autoDefault off but keeps setDefault(true), so Enter should still activate it. Escape should still reject through QDialog's own key handling, not through the button box. The Cancel label becomes tr("Cancel") instead of the standard button's platform text, so it now goes through this dialog's translation context. Find Next was in AcceptRole before, but only its clicked signal was connected, so I don't expect to lose behaviour there.

A test should check several things for both dialogs. The buttons must appear in the layout in the intended order. findChild must find them as "findNext", "markAll", "cancel" and "help" in Find, and "findNext", "replace", "replaceAll", "close" and "help" in Replace. Find Next must be the default button. Clicking Cancel must reject, and clicking Help must emit helpRequested with the dialog's helpTopic.